Popup menus shown through the Qt menu view stand out from the classic windows around them. They use Qt's default font and palette rather than the screen's menu font (Tahoma 8), the menu background colour, the highlight colour on the active item, and grey text for disabled items. Sub-menus have the same problem. Popup menus should look like the classic menus, sub-menus included, so the application appears consistent. Until the forms layer supplies the screen's menu font, falling back to Qt's font is acceptable.

Today the Qt view builds a QMenu from a TMenu and leaves its font and palette at Qt's defaults. The popup therefore comes out in whatever style and font Qt chooses, not in the classic menu colours (clMenu, clMenuText, clHighlight, clGrayText) or the screen's menu font. The cause is simply that nothing applies the classic look to the QMenu or to the sub-menus the view creates for items such as "Meer".

The menu layer should not depend on the forms layer's Screen object. So I'll add a font source, a std::function returning a QFont that the forms layer registers, which falls back to Qt's font until one is set. I'll also add one entry point that puts that font and the classic colours onto any QMenu. The view calls it on the root menu and on every sub-menu it builds. That is better than styling each action, because disabled-text colour and highlight come from the palette roles. The header only needs forward declarations of QFont and QMenu.

The test should check that both the root menu and the "Meer" sub-menu report Tahoma at pixel size 11, which is 8 points at 96 dpi. I'm assuming the test fixture, or the code that sets up the font source, provides that font. It should then grab the menu with "MenuStandaard" active and "LeegMRUlijst" disabled. Checks: the bottom edge of the disabled row is clMenu; a pixel near the right of the active row is clHighlight; the disabled row contains some clGrayText pixels and none in clMenuText. Exact pixel comparisons only work if the style paints the palette colours flatly, so I'll need to watch for styles that blend colours.